A stop asked of the device link can be held back past its promised bound. A long configured request pause is waited out before each request and does not give way to a stop, and the request may still go out after the stop came. A request cut short by a stop is also reported as a device failure. A zero write interval can end a reply between two of its bytes. The short-turnaround fallback also trips too easily on a noisy line and too slowly on a device that misses most short-gap requests. A stop should stay within its bound, and these cases should be handled correctly.

Today the pause before a request does not give way to a stop. `send` goes straight from `repeatUntilAnswered` to `write`, and a stop that comes during the pause is probably only seen after the request has gone out. Where that pause is slept now still needs a look. `turnaroundGap` takes `requestPause` uncapped, so a careless setting stretches the pause without limit. My plan: before each attempt that is not run `untilBudget`, wait on `m_requestDue` through a new owner method. That method waits on a condition variable which `stop()` notifies after setting the flag under a mutex, and the attempt returns unanswered if a stop arrives. The stop packet, which I take to be the `untilBudget` path, still waits the pause out, because the device needs the bus released. I also cap the pause at a second, since no RS-485 bus needs longer. In `optional`, a failed send followed by `stopHonoured()` should return false and not emit a `failed` progress event, because the device did nothing wrong.

The reply gap is `max(writeInterval, 1ms)` inside `receive`, but `readTimeouts` passes the raw write interval to the port. A zero there would end a read between bytes. I'll make one `replyGap` helper and use it in both places so they cannot drift apart.

`watchTurnaround` resets `m_shortGapMisses` to zero on every answered short-gap request and gives up after 3. A device that fails most short-gap requests but answers the odd one never reaches 3. On a line losing replies, three lost in a row is not rare. I'll count misses up and count successes down, floored at zero, with a limit of 10. That limit still gives a bad device up within a few dozen requests, while random loss rarely climbs that high. Tests should check that a stop stays under `stopWaitBound()` both with a trickling device and with a long pause, and that nothing but the stop packet is heard after the stop. The pty device's record of heard bytes supports that check.